A ThreadGroup can only join its threads without limit, so a shutdown blocks for as long as one thread is stuck. Shutdown needs a bounded wait. Threads that end in time should be joined, the ones still running should be let go, and the caller should learn how many were let go. A thread that is let go must still be able to finish cleanly after the group is destroyed.

Today each Member holds its thread and a shared atomic<bool> that the thread's end-of-body guard sets. start() uses it to reap finished threads. joinAll() joins everything, and it lets go of a thread that calls it from inside the group. An atomic flag can only be polled, though. To wait for a deadline I need a condition_variable with a mutex next to it. That is why the flag becomes a shared Ending struct holding the mutex, the condition_variable and a done bool. The thread's guard sets done under the lock and calls notify_all. start() checks done through a small hasEnded() helper. The new joinAll overload takes a deadline. It swaps out the members, then calls wait_until on each member with a predicate. It joins the members that ended and detaches the rest, and it counts the detached ones. A member whose thread is the calling thread is detached without waiting.

Ending is held by shared_ptr, so a detached thread still signals into memory it co-owns after the group is gone. The header comment has to say that such a thread may touch only what it owns. A test should start one thread that ends quickly and one that blocks on a future. It should expect the bounded join to return 1 and then destroy the group. After that it releases the blocked thread and checks, through a thread_local destructor that runs after the mark, that the thread still ends cleanly. AddressSanitizer watches the memory that thread's end touches.